Requests to a cabinet's Tabulet endpoints are built by gluing strings together: the Tabulet's address is kept as text, and the schema and rebuild addresses are made by appending "/schema" or "/index" to it. The request layer now takes a parsed URL rather than a string, so this code no longer fits it. More to the point, a Tabulet address should stay a real URL from the moment it is built until the request goes out, so that sub-paths are added as proper path segments and no malformed address can slip through.

Right now tabulet_address parses the cabinet address plus the tabulet path, drops a trailing empty segment, pushes the name as a segment, and then throws the structure away by returning href(). cabinet_tabulet keeps the result as an optional string. tabulet_request then hands back a method, a URL string and an optional body, and the caller builds the net::Request from those with cabinet_request(method, url). The schema and rebuild cases append "/schema" and "/index" by plain string concatenation. Now that cabinet_request takes a url::Url, that string path breaks. Converting back and forth would also mean re-parsing something we already had parsed.

My plan is to have tabulet_address return the url::Url itself, moved out of the expected, and to carry it as an optional url::Url through cabinet_tabulet. For the sub-resources I'll add a small helper, below, that takes the URL by value, pushes one path segment and returns it. Then "schema" and "index" become segments rather than text glued onto an href. I could re-parse href() + "/schema", but that throws away the reason for holding a Url in the first place.

TabuletRequest will carry a finished net::Request rather than a method and URL pair. The list action can then use the existing cabinet_request overload that takes an ApiAddress and core_api::tabulet_path. That overload now parses with .value(), on the grounds that a normal address followed by one of our paths is always a URL. The caller just moves wanted->request out and still attaches the JSON body when there is one. The error paths stay as they are: "Choose a Tabulet." when no name is given, "Unknown Tabulet action." for anything else, and the invalid-address message from tabulet_address.

Anything else that calls tabulet_address and expects a string still needs a look, since its return type changes. A test should pin down that the schema address is the tabulet URL with "schema" as one further segment, and the rebuild address likewise with "index". It should also check that rebuild is a POST with a body of wait set to false. A name that needs escaping should stay a single, escaped segment, and a cabinet address with a trailing slash should not produce an empty segment.